The print settings dialog still gets several things wrong. The field checkboxes on its display page can be greyed out. Ticking one does nothing until OK, and Cancel throws it away. Paper sizes and margins lose their tenth of a millimetre when saved: 148.5 mm comes back as 148. Nothing stops a zero-width sheet or a margin larger than half the paper.

What is wanted:
- Field visibility applies at once, like postcode spacing already does.
- Page values keep their tenths.
- OK refuses out-of-range values, says why and leaves the window open.
- A hidden field and the postcode spacing survive saving and printing.

Today the display page of the print settings dialog, the one with a checkbox per field, is disabled in the case the display-page test builds. Its checkboxes only take effect on OK, so Cancel restores the old visibility. That is inconsistent, because the postcode spacing spins already reach the designer immediately and survive Cancel. I want the display page enabled and each checkbox applied to the designer as soon as it toggles. Cancel should then drop only the page setup (paper size, margins), while visibility and spacing, already applied, stay. In postcodeBoxCarriesItsHandle the OK call becomes unnecessary. Unticking SqhLabel1 must hide the postcode field and its handle (suiMemo17) right away, and must leave the other pair alone.

The tenth-of-a-millimetre loss shows in okAppliesThePage. It stores 148.5 in A18, yet on reopening the designer reports 148.0 and the spin 1480. Somewhere between the stored row and the dialog the value is rounded to whole millimetres. Probably old templates kept whole millimetres and the reader rounds for their sake. The store needs a way to tell rows kept to a tenth from older ones. The other tests expect A22 no longer to be empty after a save, so that column can carry the marker. The reopened page should then read topMargin 10.5, paperWidth 148.5 and spin 1485.

Validation belongs on OK, not on every spin change. The user has to be able to pass through odd values while typing. The spins are in tenths. Paper width and height must lie between 10 and 2000 mm. Each margin must lie between 0 and half the matching paper dimension: top against height, left against width. The bounds are inclusive, so 2000 mm wide and a left margin of exactly half the 230 mm sample width are both accepted. On failure the dialog shows one message naming the setting, the allowed range and the current value, for example "纸张宽度应在 10 到 2000 毫米之间,现在是 9.9 毫米。". The margin message gives the half value, 63.5 or 115 with no trailing zero. The window stays visible, focus moves to the offending spin, and the designer keeps its previous page. Values should print as short decimals, such as "0", "-0.1" and "2000.1", not with fixed decimals.

The real proof is end to end. I create a new template, which is a copy of ZT whose postcode spacing starts at 0. In the dialog I hide suiMemo3, set the receiver spacing to 18, press OK and save. Then I open the designer in print mode with the PDF output redirected. The receiver name "张三" must appear in the PDF and the hidden phone number "62345678" must not. The postcode digits must sit where the spaced label draws them. Each digit starts at the previous start plus its horizontal advance in the label's font plus 18 pixels, scaled by 0.75 to points, within a quarter point. This checks that the printed composition honours the spacing and is not just the dialog's preview.

Beyond the dialog, the printing path probably needs a look. It has to read visibility and spacing from the saved rows rather than from defaults. Other expectations move with this: saved templates now carry 26 rows, since the barcode is stored too.

The tests should pin down:
- immediate toggling and re-toggling;
- Cancel keeping visibility and spacing but restoring paperHeight to 127;
- the rejected and accepted boundary rows with their exact messages;
- the focus landing on the offending spin;
- the tenth-preserving round trip;
- the PDF positions.